Colour-mapped TGA files whose colour map has 32-bit entries carry an alpha byte in each entry, but the reader drops it. These images come out fully opaque: no alpha plane is produced when one is requested, and nothing is blended over the background colour. The shared test image colormapped.tga, for example, uses its map's alpha to cut out its subject, and other tools honour that. Colour-mapped TGAs should get the same alpha handling as 32-bit truecolour ones. A map whose alpha bytes are all zero should still be treated as opaque, because some writers leave that byte unset.

At present ReadHeader reads the colour map and calls mapEntryToRgb for each entry, which fills only the three colour bytes of m_table. For 32-bit entries the fourth byte is thrown away. BeginDecode works out hasAlpha from m_depth == 32 or 16-bit gray, and for a mapped image m_depth is the 8-bit index, so no alpha plane is ever set aside. In convertRow, the mapped branch only calls raster::expandIndexed. Any opacity the map carries never reaches the output.

My plan is to keep a 256-entry opacity table next to m_table, plus a flag, m_mapHasAlpha, that says whether the map really carries alpha. While reading a 32-bit map I store byte 3 of each entry at mapFirst + i. The flag is set as soon as any of those bytes is nonzero. The table starts filled with 255 and is refilled with 255 if every byte turns out to be zero, since writers that leave that byte zero mean opaque. The flag has to be reset at the start of every ReadHeader, not only at construction, so a reader that handles a second file does not keep the flag from the first. Entries outside the declared range keep 255.

I could extend mapEntryToRgb to return alpha, but it also serves 15-, 16- and 24-bit entries and writes into a three-byte-per-entry table. It is simpler to read map[i * 4 + 3] directly, and that is only used when mapEntryBits is 32. In convertRow, after expanding the indices, I look up each pixel's opacity, write it to the alpha plane when one exists, and blend it with blend() unless blending is off or the pixel is fully opaque. The loop is guarded by m_mapHasAlpha, so opaque maps cost nothing. BeginDecode then has to count m_mapHasAlpha as a reason for alpha, so the alpha plane is allocated through the same path as the truecolour case.

Tests should use a small hand-built 32-bit map with clear, half and opaque entries, and check that the alpha plane comes out in top-down order and that the blended colours match. A second case with every alpha byte zero should produce no plane and unblended colours. The shared colormapped.tga file should show some fully transparent pixels, and where ImageMagick is available its extracted alpha should match ours.